The hash command prints one line per card in sha256sum's format, but the tool cannot read those lines back. To confirm that cards still match a recorded hash, a user has to rerun hash and compare the output by eye or with a script. I want hash to take a file of such lines through `--check`, hash each named slot, and report it the way `sha256sum -c` does. The exit status must show when any card differs, so duplication and verification jobs can rely on it. The help text needs to list the new exit case.

Today `Hash` takes the slot words from the command line, resolves them with `s.Parse(a.slots, true, true)`, and works out a sector count per slot from `--start` and `--count`. It then hashes each slot and prints `o.sha256` followed by two spaces and `s.Name(slot)`. That is sha256sum's layout, so the output is good for recording a hash but nothing reads it back. The main help describes status 1 only for compare and write --verify. I am adding a `--check FILE` option to `HashArgs`, and the file it names provides both the slots to hash and the sums they should give.

The input has to accept what hash itself writes. It should also accept what a person or sha256sum might produce, within reason. A new `ReadSums` reads the file line by line. It drops a trailing carriage return and skips empty lines. It requires 64 hex digits, a space, and then a second space or the `*` binary marker, with at least one character after that. Anything else raises `HashBadLine` with the path and the line number. Each sum is lowercased before it is stored, because `o.sha256` is compared as a plain string. The slot word is the rest of the line after column 66. A file with no usable lines is also an error, reported at line 1. The line check covers the case where a user passes an image by mistake, which should exit with 2.

I keep all of this inside `Hash` and do not add a separate subcommand. The slot parsing, `--start`/`--count` handling, reservation, progress label and outcome handling stay the same, and with `--check` the words from the file simply replace the command-line slots. `SLOT` can no longer be required, so the code checks the combinations itself. Giving both `--check` and slots is refused with `OneSlotOnly`, and giving neither raises `NoCards`. I pass `a.check.empty()` as the third argument of `Parse`. I believe this turns off a convenience that only makes sense for typed arguments, but I want to look at `Parse` to confirm what that flag controls. Each slot in the file is hashed over the same `--start`/`--count` range the user gives, so a check has to use the options the sums were made with.

When a check is running, a `Done` outcome is compared with `sums[i]`. The output line is `HashOk` or `HashMismatch` and uses `words[i]`, the name exactly as the file wrote it, to match sha256sum's "name: OK". Mismatches are counted and do not stop the run, because the user wants to hear about every card. Stopped or failed outcomes still break out of the loop with their own status. After the loop, if the status is still 0 and any card failed, `HashFailed` goes to stderr with the failure count and the total, and the command returns 1.

The help also needs the `--check` option, an updated hash description, and the exit status text naming hash --check. I am also replacing the global `always_capture_default()` with `capture_default_str()` on `--retries` and `--max-diffs` only. With the global setting, every option shows its captured default in the help, including empty string options like the new `--check`. Marking only the two with real numeric defaults keeps the help clean.

The test should write the output of a ranged hash to a file and run `--check` with the same `--start 0x10 --count 0x81`. It should expect exactly "slot1: OK" and exit 0. A run with the start left out should give "slot1: FAILED" and exit 1. Passing an image file as the sums file should exit 2.